When a stored account name or field label is longer than its column's current size limit, the edit dialog silently cuts the text short as soon as the record is loaded. This can happen with older data or after a column shrinks. The user never sees the full value, and pressing save writes the shortened text back, so data is lost without warning. Opening and saving a record should keep what is already stored intact. New typing should still be held to the column size, and the account and field dialogs should behave the same way.

The account editor's constructor builds its name edit through addEdit, which calls setMaxLength with the size of AcountNameFld at construction time. SetRecord then calls setText with the stored AcountName. The field editor passes 0 to addEdit as a placeholder and only calls setMaxLength with FldLabelFld's size in SetRecord, just before setText. In both dialogs the limit is set before the text arrives. QLineEdit trims any text longer than maxLength, so an over-long stored value is cut the moment the dialog is filled. The cut value is what gets saved later.

The fix is to choose the limit once the record is known, and to let the stored value count when choosing it. I'll add a small shared helper in the widgets area, LimitLength, which takes the edit, the column size and the current text. It should never set a limit below the length of the text about to be loaded. It should still apply the column size when the stored value fits. Placing it in one shared header lets both dialogs use the same rule, rather than each doing its own max() at the call site. addEdit then stops taking a length, and the placeholder 0 for the label goes away. The account dialog also stops creating a TAccountSet in its constructor; it makes one in SetRecord, where the size is needed.

Edge cases need care. If a stored value is longer than the column, the user can keep it or shorten it, but cannot make it longer. Whether saving such a value then fails or is trimmed at the storage layer still needs a look. It is at least no longer cut silently by the widget. A column size of 0 or less probably means "no limit" or "unknown" and should not turn into a zero-length edit. I need to check what Size() returns for those columns and have the helper handle it. Because SetRecord may run more than once on the same dialog, the limit must be recomputed every time, not only raised.

For tests, I want an account name and a field label each one character longer than the column size, loaded through SetRecord. The edit's text must equal the stored value exactly. A short stored value must still give a maxLength equal to the column size, and typing past it must be refused. Loading a long record and then a short one into the same dialog must bring the limit back down.